Pelmor can open its window or run headless `read` / `write` commands, but it has no way to simply look at the adapter and the bus. When a battery won't answer, the user has nothing that shows what the program actually sees. A `pelmor probe` command is wanted that reports on the adapter and the bus, with its own `--help`, and it should work on the emulated rig too. The emulated rig should also be able to simulate a faulty setup, so that probing and error paths can be tried without hardware.

Right now `main` checks for a headless command first and, if it finds none, parses the window's command line. `EmulatedPlatform` builds its rig with a member initializer, `EmulatedRig::Threaded()`, so the emulated rig is always healthy. `MakePlatform` turns `PlatformOptions` into either that platform or an `I2cDevBundle`. There is no other entry point.

I'll add a probe entry beside the headless one. `IsProbeCommand` and `RunProbeCommand` will live in their own header and take the same `MakePlatform` factory. Probe then picks up `--emulated`, `--all-buses` and `--pec` the same way `read` and `write` do, without copying the platform choice. It has to be dispatched before `ReadCommandLine`. If it isn't, the window parser would treat `probe` as an unexpected positional argument and report a usage error. For the fault, I'll give `EmulatedPlatform` an explicit constructor that takes an `EmulatedFault` and passes it to `EmulatedRig::Threaded`. `MakePlatform` forwards `options.emulatedFault` to it. That means `PlatformOptions` needs an `emulatedFault` field, and `EmulatedRig::Threaded` must accept that argument; both still need checking. The window parser's description should also point to `pelmor probe --help`. It now sends its arguments through `PlatformOptionSet::Unfold` and reports `Invalid` option combinations, probably a bad fault name or a fault given without `--emulated`.

The header comment should mention probe. Tests should pin down a few behaviours. `pelmor probe` must never open the window. `probe --emulated` with no fault should report a working adapter and the battery at 0x16. Each emulated fault should show up in the probe output and in its exit status. An invalid platform option passed to the window path should print that message and the help, and exit with `kUsageErrorStatus`.